Every tile on the video wall shows whichever stream it was given, so a grid of small tiles still pulls full-size main streams. Each tile should use the main stream when it is shown alone or is at least as large as the main picture, and the sub stream otherwise. The tile's context menu should also let the user choose auto, main or sub, with labels in every language file.

The language test holds a key table, kKeys, and asserts that it has exactly 49 entries before checking that every language file holds every key in the store layout. The tile menu will gain three entries, STREAM_AUTO, STREAM_MAIN and STREAM_SUB, read through Text() like TILE_CLOSE. So the table gets these three keys appended after PWD_FILE and the count becomes 52. Every language file then needs the three keys, or this test fails for that file. That is the point of the test: it pins down that no translation is left without a label for the new menu items.

On the wall side I plan to keep the choice rule in one function, ChooseStream. A lone tile always gets main. A grid tile stays on sub until the main stream's size is known, then gets main only when both its width and height reach that size. ChooseStream is pure, so it could get its own test. The main sizes are cached per channel, because a tile's first picture may report a size later. For that reason the choice is redone whenever the layout changes and whenever a tile's status changes.